Two problems exist in GCollide today. First, when a shape pair produces more contacts than its manifold holds, the "shape contact buffer full" warning is logged for every such pair and floods the log; it should appear at most once per detection, like the pair/contact-buffer warning. Second, "UseSAP" and "SAPSize" placed deeper inside the "GCollide" tag are ignored; they should be found anywhere below it.

In Narrow, every manifold overflow from GColCollideShapes logs a warning. On a scene where many shape pairs hit the limit, that is one line per pair on every Detect call. The pair and contact buffers already guard their warning with full_logged_, which Detect resets. I'll add a second flag, manifold_logged_, reset in the same place. I'm keeping it separate from full_logged_ because the two conditions are different and both should be reported. I'll also note the per-pair limit, GColManifold::kCapacity, in the header comment. The contacts that do fit still get merged as before.

FromMetaTag currently calls tag->GetTag("UseSAP;") and GetTag("SAPSize;"). I'll replace those with a depth-first search of the children, bounded at depth 64, that returns the first tag whose name matches. The validation stays as it is: integer checks, a positive size, and the clamp to 1 << 20. The header comment also needs fixing. It talks about a document root, but the code refuses a tag with the wrong name.

Tests should check that two overflowing pairs in one Detect log the warning only once, and that a later Detect logs it again. They should also check that nested UseSAP = 0 disables the sweep and that a nested SAPSize is read.